Several bench tools each carry their own identical copy of the loop that sends, or receives, a whole buffer over a socket. The copies can drift apart, and a fix made to one would miss the others. We want one shared definition that every bench tool uses.

In this file, SendAll loops over ::send with MSG_NOSIGNAL until the buffer is drained and returns false on any result of zero or less. Two other bench tools hold the same body, and one of them also has a matching RecvAll. I plan to move both into a shared bench header, bench/socket_io.h, under quarv::bench. Each file then pulls the name in with a using-declaration, so call sites stay unchanged. WriteAll stays local here. It is the same loop over ::write with no flags, and it is used for files, not sockets.

The behaviour has to match exactly: MSG_NOSIGNAL, and false on a zero or negative return. It does not retry on EINTR, and I should not add that silently. The shared versions sit outside the anonymous namespace, so any leftover local copy would clash with the using-declaration. I need to check that every copy is gone. A small test of the header should cover the full transfer and the false result once the peer closes.